When the app can't read a forum's reply, the report it offers to send says nothing about the HTTP status. So a server refusing the request (too large a body, a server error) looks the same as a broken plug-in. The report and the log should carry the status.

Today ReportAlertView::initWithRequestObj copies the request's url and responseString, plus the post data for form requests. sendReport then posts url, postdata, response, version and appname to central. Because the status code is never kept, a 500 with a PHP fatal error and a 200 with garbage reach the server as the same kind of report. Nothing is logged on the client either. I'll keep the status on the alert in a status_ member that defaults to 0, so "no reply came" stays distinct. A status() accessor exposes it, following the other getters. I'll fill it from responseStatusCode() when the alert is built and send it as one more post field, "status".

I'll also log a warning at that point with the url, status and byte count, since many users never press Report. On the server, reportUnparsable has to read the field and store it. It should tolerate the field being empty, because older clients won't send it. The test should capture the log and check for "HTTP status 500". It should also pin the report's key list, with "status" last, and check that the field equals "500".